In the Polish build of the recorder, some texts in the main window still show in English. These are the eye-tracker status messages, the calibration quality grades, their "unknown" fallbacks, and the per-line format of the key points list. The translation tools never extract these strings, so translators cannot see them and the catalogue has no entries for them. They should be collected under the same context as the rest of the main window's texts and shown in the chosen language. With no translation loaded, the English output should stay as it is now.

Today `trackerStatus` and `calibrationQuality` each keep a static table of plain C string literals and pass the chosen entry through the file's local `tr(const char*)` helper at run time. The fallbacks call that same helper with a literal, "Unknown status" or "Unknown calibration quality". `keypointsList` builds each line from a `QStringLiteral` format, "%1: %2 time: %3.%4.%5 gaze point pos:(%6, %7)\n", and fills it with `.arg` calls, so it is never translated at all.

The run-time lookup is not the problem. Extraction is. lupdate only collects strings it recognises at the point of use. A bare literal inside an array is invisible to it. A call to a free function that merely happens to be named `tr` is, I think, either missed or filed under the wrong context. So the Polish catalogue probably has no entries for any of these strings, and the `tr(texts[i])` lookup returns the English source unchanged.

My approach is to mark every table entry with `QT_TRANSLATE_NOOP("Gazelog", ...)`. The table stays an array of `const char*` and the indexing logic is untouched, while lupdate now records each entry under the "Gazelog" context. The fallbacks and the key point format get an explicit `QCoreApplication::translate("Gazelog", ...)`, which lupdate reads reliably and which does not depend on how the local helper behaves.

I could instead build the tables out of `QCoreApplication::translate` calls. That would make them non-static, rebuild them on every call, and tie their contents to whichever translator was installed first if they stayed static. The NOOP marker keeps the lookup lazy, which is the usual pattern for this.

One thing I still need to confirm is that the local `tr` helper looks up in the "Gazelog" context. The marked entries are only found at run time if the extraction context and the lookup context match. If they differ, the helper has to change as well.

The strings themselves, including the index ranges and the bounds checks, stay exactly as they are. The source text is the lookup key, and editing it would also change what is shown untranslated.

The key point format carries seven placeholders and a trailing newline. Translators have to keep all of these, or the `.arg` chain and the line breaks in the list will go wrong. The Polish `.ts` file needs regenerating so that these entries appear for translation, and the `.qm` file needs rebuilding. The loader side is changing separately, so the catalogue can be found in an installed layout as well.

A test should show three things. With no translator loaded, every index and both out-of-range sides, negative and at or past the table size, return the same English text as before. With a translator that maps one of the marked strings in the "Gazelog" context, `trackerStatus` and `calibrationQuality` return the mapped text. `keypointsList` still yields one correctly filled line per point.